The summary window only shows a table of groups: per extension, line, day or month. There is nothing visual. Users want to see the groups at a glance as a chart, and also see which hours of the week are busiest. Both should follow the current filter and grouping.

Today frmZestawienie has the grouping combo, the table lstZestawienie taking all the stretch in a vertical layout, and the print, CSV and close buttons, at 680 by 420. przelicz recomputes the groups, sorts them and fills the rows. Nothing draws them. I put a tab widget under the table. One tab holds a QChartView built from the same rows through a shared charts helper. The other holds a week-by-hour map filled from the engine's VRL_BY_WEEKHOUR grouping. A vertical splitter between table and tabs lets the user choose how much space each gets. Neither side may collapse, the tabs keep at least 260 pixels, and the window grows to 760 by 680.

The charts refresh inside przelicz, so every show and every grouping change updates them. QChartView::setChart does not delete the previous chart, so I delete it myself. If counting the hours fails, the map is simply empty, since the group count already reported the status. Keys without a date, or malformed keys, are skipped. A test should check that for each grouping, with and without a direction filter, the chart holds one series matching the table's values. Bars for extensions and lines go by value, days in calendar order.